Some adaptive-filter tests work out their expected values with the same arithmetic as the code under test. The time-to-taps check multiplies rate by time, and the single-block meter check reapplies the floor-and-mask rule inline. If that arithmetic were wrong in both places, these tests would still pass. I want these expectations written as plain, hand-checked numbers, so the tests pin down what the conversions and the meter actually report.

In the Times test, the TapsForTime check expects exactly 36000 * 28.444444 / 1000. That is the conversion itself written out a second time, so it can only confirm that the function matches its own formula. The MeterLevel check in LevelFloorsAndMasks has the same weakness. After the two-block read it sets words[3] back to c.a, then expects the single-block level to equal the floor-to-1, mask-with-0x7FFF, floor-to-1 expression computed in the test. Any mistake in that rule would simply be copied into the expectation.

For the taps case I'll use a round input the slider actually meets. 28.444 ms at 36000 Hz is 1023.984 taps, which the slider takes as 1024. A comment will say so, so a reader knows why that value matters. Because the result is no longer built from the same expression, I'll compare with EXPECT_NEAR and a tolerance of 1e-9 rather than EXPECT_DOUBLE_EQ.

For the meter I'll add an aAlone column to each Case and fill in the level I expect for block a read alone. That is 1 for 0, for -7 and for a bare 0x8000, where the masked value drops to 0 and is floored to 1. It is 300 both for 0x8000 | 300 and for plain 300. The table then states the masking and flooring rules outright instead of deriving them.

The noise reducer's OutputMeter test has the same problem. It builds a reference LevelBar to get its expected value, so it should likewise list literal bar positions and the word stored back afterwards. Edge cases worth pinning are the negative word, the masked high bit on its own, and zero.